The log writer still goes through Qt's file class just to append one line per message. That pulls in QFile and QString and converts the path back and forth. Writing the port log should use the project's own platform file stream instead, without changing what ends up in the file.

Today WriteLogMessage builds the line in LogLine, ends it with "\r\n", and then opens a QFile. It gets the path by turning LogFile.string() into a QString with QString::fromStdString. It opens the file WriteOnly | Append with ReadOwner | WriteOwner and writes LogLength bytes. If the open fails, it returns silently. The only Qt left in this file is then QMetaObject. The round trip through QString probably also assumes the path is UTF-8, which I would rather not depend on. The platform layer's TFileStream takes the std::filesystem::path directly, so I use that, check IsOpen(), and call Write with the length cast to std::size_t.

The QFile call carried two guarantees: it appended, and it created the file readable by its owner only, as the comment says. I need to check that TFileStream gives both, because the comment goes away with QFile. If it does not, the stream has to change rather than this call site. A failed open still drops the message without complaint.

A test should pin down three things. Two messages in a row appear in order, each ending in CRLF. A newly created log file is owner-only. An unopenable path returns without throwing.